When a park airport's file is read, soft learning can be changed for that airport, either by the file's learned settings or by its quality. Today the user's own setting is only restored on leaving if the quality check switched it off. A change made by the file's settings sticks after leaving. Also, if the user changes the setting while at the airport, that choice gets overwritten on leaving. Leaving should give back the user's prior value unless the user changed it meanwhile.

Right now lf_allowSoftLearning is the only place that saves the user's choice. When quality forbids soft learning and LEARN_SOFT is on, it sets userLearnSoft to true and raises learnSoftCleared. lf_leaveParkAirport restores that value whenever the flag is set. Any other change made while lf_readParkedFile runs gf_readApf is never recorded, for example a learned setting in the file turning LEARN_SOFT on or off. And the restore ignores whether the user toggled the checkbox in the meantime. I want to capture LEARN_SOFT in lf_readParkedFile before the file is read, guarded by learnSoftHeld so that a second read without leaving keeps the original value. Right after the load I also record the resulting value in learnSoftAfterLoad.

On leaving, I restore userLearnSoft only if three things hold. The held flag must be set, cleared via std::exchange. LEARN_SOFT must still equal learnSoftAfterLoad, meaning the user didn't touch it. And it must differ from userLearnSoft. This lets me drop the save in lf_allowSoftLearning and replace learnSoftCleared in the state struct. One thing still needs a look: whether lf_allowSoftLearning runs inside the read window, since that decides whether learnSoftAfterLoad already includes its change. Tests should cover three cases: the file flipping the setting and leaving restoring it, the user toggling it at the airport and keeping the toggle, and a second read keeping the first held value.